The confirmation box shows Yes and No in English, or in whatever language Qt's own translations happen to give, next to a Japanese question. It also defaults to Yes. A quick second Enter, meant for the window, can land on the box and accept it without being read. Questions should offer はい and いいえ, default to いいえ, and ignore keys pressed before or just after the box appears.

Today DialogAsker::Confirm builds a QMessageBox titled 確認 with Yes and No, sets Yes as the default and No as the escape button, and returns true only for Yes. The button captions depend on whether Qt's translations are installed, so they may not match the Japanese text. Because Yes is the default, an Enter that is queued while the box opens gets delivered to it and agrees. Making いいえ the default would cure that case alone, but the window probably wants to ask other questions where はい should be the default. So I'm pulling the box out into a free function, AskYesNo(parent, text, default_yes), that the main window can call too, and having Confirm pass default_yes as false.

To drop stray keys, I'll use an application-wide event filter that lives only for the exec() call. It swallows KeyPress, KeyRelease and ShortcutOverride until the box's Show event arrives, and for kQuestionKeyDelayMs after that. The constant goes in the header so tests can wait it out. Escape and closing the box must still count as false. Tests should pin the button texts in the box's order and the default button's text, so the test helper's SeenBox has to record both.